The device test fixture draws pages by building a device by hand. It reads the log header, sets the resolution, and guesses the page index, the last page and the page kind. It then replays the log. Tests have to patch fields like last_page through a setup callback to get the right page. So what the tests exercise is not how the program actually opens a log and lays out and draws its pages. The fixture should open logs as documents and draw pages the way the program does. Layout read-outs should stay available to the tests.

Today Fixture::Device makes a TestDevice, copies the settings, calls ReadLogHeader and sets the target resolution. Render then fills in page_index, sets last_page to max(index, 0) + 1 so the page is never last unless setup says so, and derives page_kind from header.paged. It replays the log through Interpreter::Replay and keeps the whole device in last_device so tests can read body_clip_top or footer_top. Each test that needs the last page passes a lambda that pokes d.last_page. The page-layout tests also keep their own LaidOut helper that repeats the same guessing. None of this goes through the document path the program itself uses, so the tests can pass while the real page count or page kind differs.

I'll give the fixture an Open that returns a LogDocument, null when the header is refused. Render will take the PageModel from document->pages(dpi) and the kind from screen_kind(index), and store the layout from pages.layout(index, kind, settings). It then plots through document->plot into a canvas sized from the model's page width and height. The setup callback only needs the canvas now, since the device is no longer the fixture's to touch. Instead of last_device I keep last_pages and last_layout. Tests that read layout fields use last_layout.

Some tests still inspect a device directly, for example row clamping, or resetting page_height_px and calling lay_out_page again. For those, a Probe builds a TestDevice from the same page model via SetUpPage and lays it out. That replaces both Device and LaidOut. RenderKeepingError just forwards setup. The last-page footer test should now pass with a plain Render(log, 1). Tests should pin down that the last page and the repeated-header kind come from the model, with no hand-set fields.